On a Linux desktop with no file manager on the session bus, or with nothing that can open a file, Open and Show in Folder can fail without a word. The window simply does nothing, and the user cannot tell whether the click registered. When revealing fails, the app should still fall back to opening the containing folder. When opening the item or that folder also fails, the user should get an alert naming the item. Tests also need a way to stand in for the file manager call, so these paths can be exercised on a desktop that has one.

Today `SystemWorkspace::revealItems` builds a `ShowItems` call to `org.freedesktop.FileManager1` and sends it asynchronously with a 5000 ms timeout. When the watcher reports an error, it calls `QDesktopServices::openUrl` on the first item's parent folder. `openItem` is a bare `QDesktopServices::openUrl` on the item's URL. Both ignore the boolean that `openUrl` returns. As a result, on a machine with no file manager service and no working opener, nothing happens and nobody hears about it. There is also no check that the session bus is connected before calling `asyncCall`.

To fix this I route every open through `KZDesktopOpener::openOrTell`. It takes the URL plus the string-table keys for the alert title and info, and probably reports through the shared error delegate when the open fails. That matches the change to `KZOpenURLOrTell` in the URL opener, which names the failure through `KZErrorDelegate`. `openItem` uses the keys `open_failed` and `open_failed_info`. The reveal fallback uses `reveal_failed` and `reveal_failed_info`, so the message says it was a Show in Folder that failed. The alert needs a name for the item. I add a small helper that uses the path's filename, or the whole path when the filename is empty, as for "/". Otherwise the alert would name nothing.

I split the D-Bus part into a free function `revealOnBus(uris, done)` that reports a single boolean: shown or not. If the bus is not connected it calls `done(false)` at once. Otherwise it sends the same asynchronous `ShowItems` call as before, with an empty startup id, and reports `!isError()` when the watcher finishes. The watcher still deletes itself afterwards. Keeping the call asynchronous matters: a file manager that is slow to start must not freeze the window. The fallback lambda captures the first path by value, so it does not depend on the caller's list surviving.

For tests I add `KZWorkspace::setFileManagerReveal`, which stores a `Reveal` function in a function-local static guarded by a mutex. `revealItems` copies it under the lock and calls it with the URIs and the fallback. When none is installed, it uses `revealOnBus`. The other route I considered was a virtual hook on the workspace. That would not help, because the result window test wants the real system workspace, which it selects with `desktopWorkspace`, while faking only the bus step. The mutex is cheap and guards against a test installing a reveal from another thread while a reveal is being copied. Copying under the lock means the callback runs outside it, so a reveal that calls back synchronously cannot deadlock.

The header needs the `Reveal` type, presumably `std::function<void(const QStringList&, std::function<void(bool)>)>` or similar, and the setter declaration. The build has to link `KZDesktopOpener`, and the string table needs the four new keys. I drop the `QDesktopServices` include here.

Tests should pin down several cases. First, an installed reveal that reports false leads to opening the parent folder. Second, when that open fails too, one alert appears carrying the item's name, with the reveal keys. Third, a failing `openItem` alerts with the open keys. Fourth, a reveal that succeeds opens nothing and shows no alert. Finally, the installed reveal should be cleared afterwards so it does not leak into other tests.